Two data-driven tests of the time split on the current-application page, timeDistribution and timeSplit, each declare the same eight columns and repeat the same body: store the sleeping and advertising shares, show and load the page, act on the span slider or a share field, then check the stored shares, the three field texts and the handle positions. The copies have already drifted. One accepts the arrow-key action, only the other tolerates an empty action, and they wait for the window differently. Both should share one definition, so a fix or new action reaches every time-split test.

Right now tst_CurrentApplication::timeDistribution_data and tst_CurrentApplication::timeSplit_data each add the same eight columns: sleeping, advertising, action, newSleeping, newAdvertising, texts, lower and upper. The two test bodies fetch those columns, set the shares on CurrentInput, build a CurrentApplication, show and load it, look up timedistributionDoubleSlider, partTimeAdvertising and partTimeSleeping, and run the same comparisons. The differences are small but real. timeDistribution understands "right", which focuses the slider and presses the right arrow key. But its final else sends any other action to typeInto with words.at(1), so an empty action would index past the end of the split. timeSplit guards against an empty action, and its "defaults" row depends on that, but it has no "right" branch. timeDistribution waits with qWaitForWindowActive, while timeSplit waits with qWaitForWindowExposed.

I want one column definition and one checking routine in the shared test header. That header already holds the currentpage helpers, including the span-slider include and probably child, dragHandle and typeInto. The routine takes the union of both behaviours: "right", the drag actions, typing into a share field, and a do-nothing empty action. That way every existing row keeps its meaning. I template it on the page class rather than hard-coding CurrentApplication. Both callers use CurrentApplication today, but the helper sits in a header that other page tests probably include, and another page with the same named widgets could reuse it without editing the helper. The header now needs currentinput.h for CurrentInput.

On the window wait, I pick qWaitForWindowActive for everyone. The "right" action sends a key click after setFocus, and keyboard input is more dependable in an active window than in one that is merely exposed. As a result, timeSplit rows now also wait for activation. That is stricter, and it is worth a look on headless runs. The column comment moves next to the helper and records every action form, including that an empty action does nothing.

Both _data functions then call the column helper and keep their rows unchanged. Both test bodies shrink to a single call with CurrentApplication. The existing rows are what pin this down. The "defaults" row in timeSplit must still pass with no action, and the "right" row in timeDistribution must still move the lower handle to 2500 with the upper at 7500 and texts 25%, 50%, 25%. The drag and typing rows must keep their expected shares, texts and handles, so any divergence in the merged routine would show up as a failed comparison.